When model code sets the value of a non-diffusion node (for example a boundary node) partway through a step, the solver still treats the step as starting from the value that node held at the opening. The step should behave as if the new value had been set at its opening, so that start flows agree with what a user set.

In rebuild_groups, after model code changes the network inside a step, I only deal with released nodes. Each one gets W.qflow0(i) from W.tied.opening_flow(i) and is solved as if it had been a diffusion node since the opening. A value that model code sets on a node that is not a diffusion node is not handled here. It ends up in s.TEMP, but W.temp0 keeps the old start. The capacitive diffusion nodes' start flows, and the massless balance at the start, are then computed against a boundary value the user has already replaced. The other solver paths (FSTNEW, FLTNIM) need the same fix, so I plan to add one shared TiedPasses::take_held_start. It copies any differing non-diffusion value from T into T0 and rebalances the massless nodes against it.

Here I run it before the released-node loop, passing s.TEMP over 1..nnd and "FBTCL3" for the runaway message. If anything moved, I recompute W.qflow0 for every 'D' node whose CAP is not SMINDL using TiedPasses::start_flow. The released loop then still overrides those nodes with their opening flow. A test should set a boundary temperature mid-step and check that the result matches setting it at the opening.